When a member's held package is renewed, the operation log only records "会员套餐". It does not say which member the renewal was for, so the log cannot tell renewals for different members apart. The log entry should name the member number as well, so a renewal can be traced to its member.

Right now the renewal path writes a bare "会员套餐" line to the log table. The test renewHeldPackageAddsUses asserts exactly that text after renewing member 1's package. Everything else the test checks stays as it is: the payment and consumption rows, the ledger agreement, shengyujine at 100, and temphuiyuantaocan left empty. Only the log wording is short on information, because every renewal for every member produces the same line.

The entry should keep the existing "会员套餐" prefix and append the member number after two spaces, as "会员套餐  会员号：1". Keeping the prefix means anyone already reading or searching the log for this operation still finds it. The separator and label probably follow the form other log lines in the project use, though the exact convention still needs a look. The writer that builds this log text has to change to take the member ID it already holds. In the test, only the expected string changes, with a short comment saying that the point is which member the entry belongs to.